Reading an LNX directory currently talks to the user directly: it raises prompter boxes from inside the reader, driven by an in/out "shown" flag. Callers that only want the listing, such as opening an entry, can't read silently. The wanted reader just reports what it found. Each caller then decides which warnings to show, so the same fault is not told twice.

Right now, in ConvertSource::open, read_lnx_directory takes the image, the listing, a bool named shown set to true, and env_.prompter. The reader both parses the directory and, depending on that flag, shows error boxes. Its return value is ignored here. Mixing parsing and messaging means every caller has to pass a prompter and juggle the flag, even when it wants no messages at all. The fix is to make the reader return a result and let the caller turn that result into messages.

Here the call becomes read_lnx_directory(*image_, lnx_) with no prompter. I pass its result to the new message builder, with fault_told set to true, and hand those messages to tell. Starting fault_told at true keeps today's behaviour. The fault was already reported when this container was listed, so only the too-many-entries cut (799) is told again. The builder still reports too_many even when fault_told is set, so I want a test that pins that case. This file needs the texts headers included. The other call sites that show messages follow the same pattern, while opening an entry reads silently.